Several sources, among them the noisy-line test file, no longer match the project's formatter style. Some lines run past the column limit, such as the test-name lambdas in the two INSTANTIATE_TEST_SUITE_P calls and the one-line SetResends body. Others are wrapped where they would fit, and some continuations and trailing comments are misaligned. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. The files should be brought back to what the formatter produces, with no change in behaviour, generated test names or output.

Several lines in this test file drifted from the formatter's output, probably through hand edits. InfoJob splits its OnLocal lambda over three lines, but the call fits on one continuation line after the structured binding. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for NoisyLineJobs and LostSetKey sit on one line that is too long. The printf arguments in the update test break at a point the formatter would not pick. The neighbouring files have the same kind of drift: an over-long SetResends in the serial port class, a ternary colon in RunLocalUpdate one column off from its question mark, trailing comments in Settings aligned to a wider column than the longest member needs, and an overlong line in the SaveSettingsFile comment.

I want to run the project's formatter with its existing configuration over these files rather than fix each line by hand. That way the result is exactly what the next formatter run produces, so the files stay stable. Hand fixes would likely miss a rule, such as the breaking of the lambda body inside the macro argument or how far the trailing comments line up, and the files would churn again. I don't change the configuration itself, because the point is to conform to it.

This work touches only whitespace and line breaks, so I check that nothing else moves. The printf format string has to stay one literal with the same text and arguments in the same order. The lambdas still return std::string(i.param.name), so the instance names ReadProfile, WriteProfile, Info, Acknowledgement and Request stay unchanged. Comment wording is only reflowed. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should change nothing.